The command-line host offers only lossless compression for non-bilevel pages: group4 for black-and-white pages, lzw or deflate for the rest, or none. Users who save photographs or scanned colour and grey pages want much smaller files and accept some loss. The host should accept JPEG as a compression kind for those pages, and let the user set its quality from 1 to 100 (default 90). Pages that JPEG does not suit should still come out losslessly. A bad quality value must be rejected.

Today ApplyCompression maps "none", "group4", "lzw" and "deflate" onto the two settings. group4 sets settings.compression for bilevel pages. lzw and deflate set settings.colorCompression for the others, and each leaves the other setting untouched. Anything else returns false. The core now knows CompressionJpeg (tag value 7) and a jpegQuality setting, so the host just needs to reach them. I add a "jpeg" branch that sets only colorCompression, the same way lzw and deflate work, so a pairing such as group4 plus jpeg still holds. The comment above the function and the --compression help text have to name jpeg too. The help should say it codes 8-bit grey and 24-bit colour pages lossily, and that 16-bit, 4-bit and palette pages get deflate, because PageCompression makes that substitution.

Quality is a separate value, not a suffix such as "jpeg:80". The core keeps it as its own field, JPEG Quality, and that stays the cleaner choice. I put --jpeg-quality in the compression group. The value has to be all digits, non-empty and at most three characters before std::stoul sees it. That keeps out signs, spaces, trailing text and overflow, because stoul alone would accept "80x" or "-1". Anything outside kMinJpegQuality..kMaxJpegQuality is rejected, and that covers "0" and "101". I use the core's constants rather than literals.

Tests should show that "jpeg" sets only colorCompression, and that --jpeg-quality accepts 1 and 100. They should also show it rejects 0, 101, "", "abc", "+5" and "1000".